Surfaces with a bump map currently render flat in the per-pixel shading path. The bump picture's heights should bend the lit normals, so a surface lit from one side shows brighter where its bumps face the light and darker where they turn away. To do that, a fragment program has to sample a second picture alongside the colour texture. Today the shader wrapper can only use the one texture bound to the default unit. Where the context cannot offer more units, bumps can simply be skipped.

The shader wrapper looks up its GL entry points by name when it first checks whether shaders are offered. It uses the core names or the ARB ones depending on whether the version is below 2.0. All of those calls are required: if any lookup fails, shaders are not offered. The wrapper exposes program use, uniform lookup and setting uniforms. It has no way to select a texture unit other than the active one. So a program that declares a second sampler, like the planned uBump on unit 1, has nothing to read from.

I will add glActiveTexture to the call table, but outside the required lookups. Multitexture comes with OpenGL 1.3 or ARB_multitexture, and a context without it can still run single-texture shaders, so losing it must not disable shading altogether. I try the core name first, then fall back to glActiveTextureARB, and leave the pointer null if neither exists. Then I add bindProgramTexture(unit, texture). It accepts units 1 to 7 only and refuses when shaders are not usable or the pointer is null. It switches to the unit, binds the texture to GL_TEXTURE_2D, and switches back to GL_TEXTURE0, so the rest of the renderer still finds unit 0 active. I never enable the unit, because fixed-function drawing must not start texturing with it. Texture 0 unbinds.

Callers have to handle the false return by drawing without the bump. The shading layer will track which picture is bound to unit 1 and reset that record when the context changes. A test should render a bump-mapped quad under a side light and check that the half rising towards the light comes out brighter than the falling half. It should also reset the shader permission in teardown and expect no GL errors.